A navigator button's hint always appears the full system cursor height below the mouse. With a custom cursor whose image ends close under its hot spot, that leaves a gap, and with a taller one the hint covers it. The hint should sit just below the lowest visible row of the cursor actually in use.

Today ShowHint in TcxNavigatorViewInfo offsets the hint rect by the cursor position plus GetSystemMetrics(SM_CYCURSOR), whatever cursor is current. That number is right only for a standard cursor whose image the program does not have. For a cursor the program drew itself, the real extent below the hot spot comes from its bitmap. I want a free function in the header that asks for the current cursor's image and hot spot. It scans rows from the bottom up for any pixel with nonzero alpha, since even a faint pixel shows, and returns that row minus the hot spot's Y. If there is no valid image, it falls back to SM_CYCURSOR. An image with no visible pixels gives 0. Keeping the function standalone lets a test check it directly.

The test also needs to read where the hint window ended up, so the view info gets a read-only GetHintWindow accessor. The test should pin down two things. First, a drawn cursor with a faint pixel in its last row gives exactly that row minus the hot spot. Second, IDC_ARROW gives SM_CYCURSOR. It should then check that the hint top equals the cursor Y plus that margin. The cursor has to be set again after the mouse move, because the move sets the control's own cursor.